Every text and every opaque fill the program draws is noted into the on-screen text record, even in the program's own process, where nothing ever reads that record back. Over a day of logging this costs work on every draw. Keeping the record should be optional. A normal run of the program should not pay for it, and automation should still get it by default.

Today NoteTextDrawn takes gLock and appends to a deque capped at kMaxTexts. ExtTextOutW builds a DrawnTextNote whenever the canvas has a window, the text has ink and the clip leaves some of it shown. Canvas::Covered clamps a rectangle and reports the paint so that covered texts can be dropped. None of this is read by the program itself, only by automation, which reads the record through GetWindowTexts and FindWindowText. I want a process-wide switch. It defaults to on so tests and automation keep working, and the program's own main turns it off before wWinMain. The flag is an atomic bool read relaxed, because it sits on every draw and taking gLock just to check it would defeat the purpose.

Turning the record off should also call ForgetAllTexts. A stale record is worse than an empty one, since paints that happen while recording is off no longer erase old notes. Both ExtTextOutW and Canvas::Covered have to check the flag before doing any work. The benchmark harness should turn recording off the same way the program does. A test should pin down four things. Turning the record off clears it. Text drawn while it is off is not kept. The pixels are still drawn. Turning it back on records again.